The processing-run tests that check a failed run leaves earlier outputs alone each carry their own copy of the same bookkeeping. Each one lists the dump, the register and the control file of the last run (7493.txt, 74931.txt, 74931.kkk), reads them into a vector, and afterwards compares them file by file in a loop. This duplication makes the tests longer than their point and lets the file list drift between tests. The aim is one shared way, inside the fixture, to capture a run's outputs. Each test should then state "the outputs are unchanged" in a single comparison, and the checks themselves should stay exactly as they are.

Today two tests in ProcessingRunTest repeat the same setup. AnAmountHoldingAsterisksStopsTheRunAtItsImport and DamagedBytesOfAListStopTheRunAndNeverBecomeMoney each declare a local array `outputs` holding 7493.txt, 74931.txt and 74931.kkk. Each reads every file with ReadBytes under dir_.Path() into `earlier`. After the failing run each loops over std::size(outputs) and compares each file's current bytes with the saved ones, tagging the failure with the file name. The second test does this inside a loop over damage cases, so the same loop runs once per case.

The fixture already has small helpers like Rows and Column that wrap a path under dir_. A const member that returns the three files' bytes in a fixed order fits right alongside them. I'll name it Outputs and document it as the dump, register and control file of the last run, in that order. Each test then takes `earlier = Outputs()` once and later does EXPECT_EQ(Outputs(), earlier). The file list then lives in one place. A new test that needs the same guarantee gets it in one line.

The trade-off is diagnostics. The per-file loop streamed the file name on mismatch. A comparison of two vectors of strings reports the whole vectors, and the element order tells which file differs. Since the order is fixed and documented on the helper, I accept that loss. If it ever bites, a named pair or map could replace the vector without touching the call sites much.

Nothing in the behaviour under test moves. The captured bytes are still read right after the first successful run. In the damage loop each case still compares against those same `earlier` bytes. Messages, refill counts and the empty-summary check stay as they are. ReadBytes has to be callable from a const member, and it is used as a free function here, so that should be fine. The helper must be const-correct against dir_.Path() as well, which I should confirm compiles.

This matches the same cleanup going on in neighbouring tests, where repeated journal samples become AppendSampleSends and duplicated window searches become VisibleOfClass. No new test is needed. The existing two tests keep pinning down that a stopped run leaves all three previous output files byte for byte intact, and both should still pass unchanged.